Start-up and every backup sweep away the scratch files that cut-off runs left behind, sparing only those whose owner a leftover restore journal names. That is not enough. A journal that cannot be read names no owner, so its files go. A readable journal may also point at scratch files of another owner. Either way, the files a cut-off restore needs to finish or undo itself can vanish. While any restore journal is left, no scratch file should be removed. At start, the user should be told in French which journal is stuck, where it is, and what to do.

Right now `create` and `removeLeftovers` ask `RestoreJournal::owners(m_documents)` for the set of owners that journals name. They pass that set to `files::removeLeftovers`, which skips those owners along with our own. The flaw is that the set only holds what could be read. An unreadable or damaged journal adds nobody, so every one of its files becomes fair game. A journal can also name a scratch file whose owner is not the journal's own. Sparing by owner is the wrong unit. The only safe rule I can state is this: while a journal stands, it may name any scratch file.

So I replace the owner set with a yes/no question, `RestoreJournal::anyIn(m_documents)`. It has to count every journal entry, readable or not, and it should match entries by name rather than by what they are. In `create`, the whole sweep of the scratch folder and the target folder is skipped when a journal is present. The backup itself still goes ahead. In `removeLeftovers`, the function returns an empty `LeftoverCleanup` straight away. With no caller left that passes a spared set, `files::removeLeftovers` loses its second parameter and the `spared` check in its owner loop. The header comment changes to say that nothing goes while a journal stands.

Skipping cleanup silently would leave the user with stale files and no explanation. So I add `cutOffRestoreNotice`, which forwards to `RestoreJournal::leftNotice`. Start-up can then show the journal's name, its folder and what to do, and shows nothing when no journal is left. Whether `restore`'s own `files::removeLeftovers` calls on the backup and image folders should also hold off probably needs a look. Tests should cover these cases: an unreadable journal in Documents stops both start-up and backup cleanup; a readable journal keeps even files of an owner it does not name; the notice appears only when a journal remains.